The running program keeps a call journal on the simulated machine that backs the pane, in both headless runs and the windowed app. Nothing in the program ever reads that journal, so its contents are wasted work and memory for as long as the program runs. Tests do read the journal, so tests that install a machine must keep their recording as it is.

Right now both runHeadless and runWindow install the pane's machine straight through host::installMachine(scenario). If that fails, they report the error text: exit status 2 in the headless case, and a filled-in whyNot in the windowed case. The machine then keeps its journal with whatever capacity it starts with. Only tests read the journal, through helpers like journalArguments, and those tests install machines on their own. So the program's two paths are the only places where recording is pure waste. I'll add a small wrapper in this file that calls host::installMachine and, on success, sets the journal's capacity to 0. Both paths will call the wrapper.

I'm not changing installMachine's default, because the test fixtures share it and need the journal. I'm also keeping the wrapper's return type identical, so the error handling at both call sites stays the same. I still need to check that a capacity of 0 really stops recording and doesn't misbehave on later appends. A test could pin this down by installing a machine through the program's path and confirming the journal stays empty after calls are made.